The headers and sources don't follow one consistent layout. Include groups are ordered and separated differently from file to file, and trailing comments and wrapped lines sit in different columns. We want one uniform style that holds across the codebase, so future edits produce diffs that show only real changes.

In this header, <QString> sits directly against the standard-library includes <functional> and <optional> with no blank line between them. The trailing comments in NameQuestions are also aligned one column short of the longest member, the `exists` line. Other headers are worse. Some put Qt includes ahead of project includes. Some sort project includes out of order, for example io/TestFileSaver.h after ui/.... Some mix Qt and std headers in a single block.

I plan to apply one formatter-style convention everywhere. Project includes come first and are sorted alphabetically. Qt headers follow as their own group, then standard headers, with each group separated by a blank line. Trailing comments line up two spaces past the longest declaration. Long lines wrap at the column limit. This is purely cosmetic: no names, signatures or behaviour change. The test I rely on is that the whole project still builds and the existing suite, including the file-panel tests whose assertions only get rewrapped, still passes.